Running tnexport without --headless still prints "终端界面尚未提供，请使用 --headless 导出", a message saying the terminal interface does not exist yet. That wording should go. When the program is started without an interactive terminal, such as from a script or with piped output, it should say that it needs one and point to --headless for scripted exports. It should still exit with code 1.

Today, when headless mode is not chosen, the hand-over to the terminal front end prints a placeholder saying the interface is not available yet and exits with 1. The binary test pins that text after the "未找到 …settings.json，使用默认设置" notice. It also checks that "x --headless" and "-- --headless" do not count as headless and reach the same message. I am now wiring in a real interactive front end, so the placeholder becomes false. The case the test exercises is probably the one where the process has no terminal, because the harness captures stdio through pipes. The message should name that cause: "tnexport 需要交互式终端；脚本化导出请用 --headless". I want to check for a terminal up front and fail cleanly, rather than start drawing and break halfway through.

The exit code stays 1. Start-up before the hand-over should behave as it does now: the missing-settings notice comes first, and the credentials file is created alone in the config directory with its permissions checked. The test should pin the exact stderr for the plain run. For the two argument forms it should pin only the ending, so that the positional and after-"--" handling of --headless stays covered.